Zooming the ranking chart by dragging a rectangle with the left button is supposed to move the axes there smoothly. While that movement runs, though, the axis labels are wrong. The chart relabels days and positions on every range change, and the animation keeps drawing from the labels it started with. The labels should stay right on every frame of the zoom: whole days and whole positions, each at most once, at the place of the value they name, none cut off. Quick successive zooms, scrolls, reloads and resizes during a zoom must not break the chart either.

Today a left-button release turns on the chart's own GridAxisAnimations just before handing the event to QChartView, which zooms into the rectangle. Two other paths switch animations back off. The scroll branch of mouseMoveEvent and resetView both set NoAnimation first. The chart is meant to be animated only during a rubber-band zoom, which is the intent. But labelDays and labelPositions rebuild the category axes' labels and ticks for whatever range the axes show. Qt's axis animation keeps interpolating from the label layout it captured at the start, so the moving axes mix stale geometry with new labels. The result is duplicated, misplaced or clipped labels until it settles.

I don't think the relabelling can be made to cooperate with Qt's internal animation, because that animation owns the layout it draws. So the chart should animate nothing, and I will animate the zoom myself as a sequence of ordinary range changes. Each frame then goes through the same relabelling path as a static view, and the labels are right on every frame by construction.

The plan is a QVariantAnimation from 0 to 1, owned by the view. It uses the chart's own animationDuration and animationEasingCurve so the feel does not change. In mouseReleaseEvent for the left button, I capture both axes' min and max before passing the event on and again afterwards. If nothing changed, for example after a mere click, I return without starting anything. Otherwise I set the axes back to the old ranges and start the animation. Each valueChanged sets both axes by linear interpolation between the two range sets. At progress 1 this gives exactly the target ranges, so there is no drift at the end. Releases of buttons other than the left and the right go straight to the base class as before.

Interruptions are the edge cases. A press of either button while a zoom is still running should first jump the axes to the zoom's target and stop the animation. Otherwise a new rubber band or a scroll would start from a moving rectangle, and the next frame would overwrite the scroll. resetView must stop the animation before zoomReset, so that a late frame cannot pull the axes away from the automatic ranges. I can now drop the NoAnimation calls in resetView and the scroll path, since animation options never change any more. The constructor comment should explain why the chart's own animation stays off.

I also expose isZooming so tests can wait until a zoom has finished. The header comment should say that the labels hold on the way of a zoom too. I will keep the ranges in a small struct with equality so the unchanged-zoom check reads plainly.

Tests should pin down three things. After a drag-zoom, once the movement ends, the ranges are narrower and the labels are whole. In the middle of a movement, sampled labels are distinct, present, and none of them misplaced. An impatient sequence of zooms that overlap each other's movement, mixed with scrolls, keyword row changes that reload and reset the chart, and window resizes leaves the chart intact and correctly labelled at rest. The existing reset test has to wait for the zoom to finish before it reads the zoomed ranges.